The information window's message "criticality" is passed around as a bare int. Callers and test doubles have to remember that 0 means ordinary, 2 means only add to a window that is already open, and anything else means show above other applications. That is easy to get wrong and hard to read. I want the level to be a named, typed value everywhere a message is shown. I also want the chooser and info windows to have clearer class names. The test suites for sharing and transfer should then compile and behave as before.

Today SharingContext::ShowMessage and EditingContext::ShowMessage are std::function<void(const QString&, int)>, and so are Inform and the update services' ShowInfo. The window that implements them documents the meaning of each int value in a comment. The context headers now switch those callbacks to take an InfoLevel enum instead. The window class is renamed to InfoWindow and its pending-message default becomes InfoLevel::Normal. Once that happens, every lambda assigned to ShowMessage in this test file stops matching the declared signature. That covers the fixture's Context() helper and the one in the import-into-another-store test. Other fixtures in the project need the same fix.

I am keeping the tests' recorded messages as pairs of text and int rather than rewriting every expectation. So the lambdas take an InfoLevel and record static_cast<int>(critical). Existing assertions on the numeric level keep working, provided the enum's underlying values match the old ints. That is probably the case, but I still need to check it in the enum's definition. Recording the enum directly would be cleaner but would mean touching many expectation lines for no behavioural gain.

The subject chooser dialog is also being renamed from SubjChooseF to SubjectChooser. The parameterised chooser test and the standalone "closing leaves no choice" test have to construct the new name. The plain TEST suite name should follow, so test filters read sensibly. The parameterised suite class SubjChooseFTest can stay as it is for now. The child lookups by object name ("SubjList", "ChNameChk", "ChNameTxt") are unaffected. These tests should still pin down that reject() leaves Choice() at -1 and that the levels passed through ShowMessage are unchanged numerically.